Pages can only send binary data to a native command cheaply when the whole argument is one Uint8Array. When a command takes an argument object with a Uint8Array member, such as write_binary_file's data beside its path, that member does not arrive as bytes. Pages must instead spell the bytes as JSON arrays of numbers, which costs about four characters per byte and a parsed value per byte. Byte members of an argument object should reach the command intact, every value including NUL, and be read as a byte list in the same way an array of integers is.

Today the shim's invoke has two paths. A bare Uint8Array argument becomes `message.bytes`, a text of one character per byte, with `args` set to '{}'. Any other argument goes through JSON.stringify. On the native side, on_message reads `bytes` with jsc_value_to_string_as_bytes and decodes it with bytes_of_byte_text into `call.bytes`. Nothing handles a Uint8Array nested in an object. JSON.stringify turns it into an object of numbered keys, and the command's byte-list reader cannot use that. Pages that want to write binary files therefore build number arrays, which are bulky to send and slow to parse.

I want the same byte-text channel to work for the members of an argument object. In the shim, when args is a plain object (not null, not an array), I split its keys. Uint8Array members go into a `byteArgs` object as byte text, and the rest are stringified as `args`. If no member is a Uint8Array, `args` is the stringified original and `byteArgs` is never set, so ordinary calls behave as before. I prefer this to sending arrays of numbers or base64 inside the JSON. The byte text already survives the trip to the native side, and its decoder exists. Reusing it means the native code only has to read one more property and decode each of its members.

On the native side I make bytes_of_byte_text a template over the container. The raw payload keeps producing a std::string, and argument members produce a std::vector<std::uint8_t>. A small bytes_of wraps the JSCValue-to-UTF-8 step and holds the GBytes in a unique_ptr, where the old inline code called g_bytes_unref by hand. read_byte_arguments enumerates the keys of `byteArgs` and fills `call.byte_arguments`. If any member is not a string, or holds a character beyond U+00FF, the call fails with the same corrupted-payload message the raw path uses. I lift that message into one constant so both paths report the same text. A missing or non-object `byteArgs` is simply no byte arguments.

A few edge cases need care. Only top-level members are split out, so a Uint8Array nested deeper still stringifies as before. That limit is acceptable for now, but it should be stated. Array arguments skip the split entirely. Because the byte members are removed from `others`, the JSON never carries a key that the byte value must overwrite. I still use insert_or_assign, and the dispatcher assigns into the parsed object, so a duplicate would resolve to the bytes. NUL and high bytes must round-trip. The decoder accepts only single-byte ASCII and two-byte sequences led by 0xC2 or 0xC3, and rejects anything else.

Other code has to follow. PageCall needs a `byte_arguments` map. run_program_command has to place each entry into the parsed args as core::Json::binary, and only when the args are an object. read_byte_list_argument must accept a binary value as well as an integer array, and describe_found should name a binary value as "byte array" in error messages. Separately, I am tidying the listen/emit queue to use `take` and `keep` on `waiting_` instead of extract and operator[]. Whether that container type provides those members still needs a look.

A test should drive write_binary_file through the command registry with `data` as a binary JSON value covering every byte value, NUL included, across more than 256 bytes. It should then check that the file matches exactly. The existing number-array case should stay alongside it to show both forms still work.